The vardel-site tool passes a computer's name, and often an event log's name, straight through to commands that build folders and files under the site from those names. A name holding a slash, "..", a blank or a control character, or an empty name, can end up somewhere outside that computer's folder. Such names should be refused with a clear message before any command acts on them.

Today main finds the topic and verb, checks the argument count against command.usage, and then calls command.run(call) with the raw arguments. Each command trusts call.args[0] as a computer name and, where the usage goes on with LOG, call.args[1] as a log name. Putting the check in the dispatcher rather than in every command means one place covers them all. The usage string already says which argument is which, so I read it: I strip an optional leading "(", and if it starts with "COMPUTER" the first argument is a computer, and if " LOG" follows, the second is a log. The platform Site code is gaining IsValidComputerName, IsValidLogName and their matching message texts, so the dispatcher reuses those and does not keep its own character list.

One catch: IsValidComputerName accepts "" and "." as the local computer. Here the user is naming a computer, so I refuse an empty first argument explicitly. A refusal goes through Fail(call, text) and never reaches run. Tests should cover "../x", "a/b", an empty name, a log named "..", a log holding "\", and that valid names still reach run.